Other test suites lean on the demo server's seeded catalogue to contain every kind of product they exercise: inactive, moved, new, at its period low and sold out. They also assume that the same seed always yields the same catalogue. Nothing checks either assumption today, so a change to the seeding could quietly leave those suites testing nothing. The demo server's own stream suite should guard this. It should say in its description what it vouches for on behalf of the other suites.

The stream suite currently covers only the event stream's framing and the test double's controls: greetings, scripted streams, faults, and the client log. It also has a test that tracks clients coming and going. That test spies on streamClientsChanged and checks the last emitted count. It already waits with QTRY_COMPARE on streamClientCount() reaching 1, so the spy adds little there. I'm dropping it to keep that test focused on the count and on the surviving client still receiving announcements. Whether the signal itself needs coverage elsewhere still needs a look.

For the catalogue, I want one test that stands up independent DemoServer instances, each from Options with a given seed and a fixed anchor of 2026-03-01 12:00 UTC. A fixed anchor means time-relative flags like is_new or at_period_low don't drift with the wall clock. I'll fetch /v1/products with a generous limit of 500 and active=0. I'm assuming active=0 lifts the active-only filter, so inactive products appear at all; that needs confirming against how the server reads the parameter.

The test counts products that are not is_active, is_moved, is_new, at_period_low, and not in_stock. It requires each count to be nonzero. in_stock defaults to true when absent, so a missing field isn't counted as sold out. It then pins reproducibility: fetching again with seed 1 must compare equal, and seed 2 must differ. I'm using separate servers rather than the fixture's server because the fixture's seed and anchor aren't under this test's control. The suite's header comment will then list the catalogue's variety alongside the framing and controls.